When the station acknowledges a log save but the engine cannot start its log receive thread, the run is never ended. It hangs, and "Local Save" stays unusable. Such a run should end at once as failed and leave the engine ready for a fresh start. Tests also need a way to simulate this failure.

Today OnLogFileStart calls std::thread directly when no log worker is running. If the system cannot give a thread, std::thread throws std::system_error and nothing catches it. Nothing then ends the run, and tests have no way to bring about this case. I want to inject the thread start through EngineOptions as startLogWorker. Left empty, it falls back to std::thread, so StationSession passes {}. A small StartLogWorker catches system_error and returns false. On false, OnLogFileStart shows kRevThreadError and ends the run through OnLogResult with an Io error. It does not abort some other way, so the usual failure message, the re-enabled Local Save and the EndTransfer path all come for free.

In the fixture, a logWorkerStartFails flag throws resource_unavailable_try_again. A test should check the two messages in order, that the run and the armed receive have stopped, that Local Save is enabled again, that exactly one non-Done end is reported, and that a later SaveLogs sends a request again. Separately, I'm adding RefuseWhileBusy so requests started mid-run are refused as Busy while the watchdog keeps going.